When the main window is shown, the model's background work starts at the same moment: the poll loop, the engine's bootstrap, the update check and the vault watcher. Their first answers, such as a refused connection, the engine's folders or the vault's listing, get handled on the UI thread before the window has drawn anything, so the first frame is late. I want the first showing to settle only what the frame needs, which is the language and the start log line. The background work should begin once the first frame is out. A window that never draws, for example one opened minimised, must still get the work going after a short wait. Later showings should behave as they do today.

Today onWindowVisibleChanged calls model().start() whenever the window becomes visible and stopPolling() when it hides. AppModel::start() does two kinds of work. It settles the language, logs the start and emits the app_start event. It also cancels any old poll loop and launches the background tasks. The second half competes with the first frame on the same thread. The app already waits for frameSwapped to set the icon and trim the heap, so that handler is the natural hook. I'll split start() into settleStart() and startBackgroundWork(), and keep start() as both in order, so existing callers don't change.

In the app, a showing before any frame has been drawn calls settleStart(), marks the background work as due and starts a single-shot timer. The post-frame handler sets m_framesDrawn and starts the due work. So does the timer's expiry, because a minimised window may never swap. The timeout is a new option, firstFrameWait, defaulting to 1000 ms, so tests can change it. startDueBackgroundWork stops the timer and does nothing unless work is still due, so the frame and the timer can't both launch it. Hiding clears the due flag and stops the timer before calling stopPolling(), so a window closed before its first frame doesn't start polling later. Once m_framesDrawn is set, a showing just calls model().start().

The test points the model at a local TestHttpServer. After start() it checks that app_start was logged once and the language is "en". It then records the server's request count on the first frameSwapped and expects zero, with at least one request arriving afterwards. Next it closes the window, clears the requests and reopens it. It expects a fresh app_start line and a new poll, which shows the later showing still runs the full start.